Some ".bmf" mailbox files use "From ???@???" separator lines that do not follow an empty line. Today these separators are missed, so two messages get merged into one. Such files should be split at every "From ???@???" line, even with no empty line before it. An unquoted "From " line inside a body should stay part of the message.

Right now addMbox reads a ".bmf" file exactly like mbox. It starts a new message only when the line before was empty (previousEmpty) and startsEnvelope matches. These ".bmf" files often end a body with "body\r\n" and go straight into the next "From ???@???" line. That separator is then read as body text, and the two messages run together. I can't just drop the empty-line rule for all mbox files, because unquoted "From " lines in mboxo bodies would then start false messages. So I limit the new rule to files whose suffix is "bmf" (case-insensitive) and whose content starts with "From ???@???". For those files the only boundary is a line starting with "From ???@???", whatever comes before it. An ordinary "From here on" body line stays text. Any other ".bmf" file keeps the mbox path.

The header comment describing accepted formats needs to say this too. A test should cover two messages with no blank line between them, where the second body starts with "From here on". It should confirm the file splits into exactly two messages, with the separator lines taken out and that body line kept. The test probably has to write the input to a ".bmf" file name for the rule to apply.